Two things are wrong. First, a run killed mid-write leaves stale temporary files. The startup sweep removes these only for the page files. Temporaries of publish's state file and of the style sheet it sends stay behind forever, including in a file: destination folder. Second, error messages print file names byte for byte. A line feed or escape sequence in a user's file name can break the message line or drive the terminal. Messages should show such bytes escaped, leave other scripts readable, and still act on the real path.

The sweep decides what it may delete through IsTemporaryName. That function strips the leading dot and the ".tmp" + pid + "-" + counter tail, then asks IsPageName whether the rest is ours. IsPageName accepts only the index page and "GamesOf" + eight digits + ".htm". WriteFileAtomically also writes the publish state file and, in a file: destination, the style sheet, so their temporaries never count as ours. FolderSite never sweeps its folder at all.

I will widen the check to a small set of written names: the page names (kept as IsPageFileName), kStyleSheetName and kPublishStateName. kStyleSheetName then has to leave publish's anonymous namespace. FolderSite will sweep its folder once, before its first write. I am not relaxing the match to any dot-name ending in a tmp tail, because the folder belongs to the user. A name that only resembles ours must survive. The test pins that down. ".gamefold-publish.tmp…-2" lacks the extra leading dot. "..gamefold-publishx.tmp…" and ".vuzad.cssx.tmp…" have a suffix on the base name. All three must remain, while the real temporaries of the index, the state file and the style sheet must go.

For messages, FailureFromErrno appends platform::NativePath(path) raw. I will route the name through an escaping helper. Bytes from 0x20 up, except 0x7f, pass unchanged, so UTF-8 names like "é" stay readable. Line feed, carriage return and tab become \n, \r and \t. Any other control byte, and 0x7f, becomes \x followed by two lowercase hex digits. Failure.path keeps the raw bytes, because callers use it to find the file. The new read failures for EINVAL and EXDEV build their own text, so they need the same escaping.

The test should check the helper on a mixed string containing newline, CR, tab, ESC, DEL, 0x01 and a two-byte UTF-8 letter. It should also check that an ENOENT failure for a name holding a line feed gives "cannot read GamesOf\nx.htm: No such file or directory" with the escape written out, while path keeps the real newline. That assumes the platform's error text for ENOENT reads that way, which I should confirm.